The chat app never really starts its call media. GStreamer is never initialised, because the ready flag is hard-wired to false. The transport is a bare default value built inside this file. Screen sharing always fails. The text inputs also still use an app-local type whose options are three unnamed booleans. I want the app to use the shared media layer and the shared UI text input. Calls should then get real capture and playback where the host allows it, and screen sharing should work, with the loopback kept as the fallback.

Today `initial_app_state` sets `gstreamer_ready` to false and gives `media_transport` a value from a file-local `simulated_media_transport()` that only returns `MediaTransport{}`. `new_chat_app` keeps that value. So even the live app is stuck on a transport the rest of the code can only poke through fields like `published_kinds`. `new_text_input` and `new_rename_input` build the app's own `TextInput` and fill `options` with positional `{true, true, true}` / `{false, true, true}`, which says nothing about which flag is which.

The header is moving the transport behind a `std::unique_ptr<MediaTransport>` that defaults to the shared simulated transport. It is also moving the pipelines to typed captures and playback, and the text inputs to `welm_ui::TextInput`. So I drop the local helper and rely on the media headers, including the transport-start header. I set `gstreamer_ready` from GStreamer initialisation. In `new_chat_app` only, I swap in the created transport, which is probably still the loopback for now, since the program has no peer-to-peer start of its own yet. Keeping the simulated default in `initial_app_state` means screenshot state stays deterministic. The factories switch to `welm_ui::TextInput::local` with designated options (`multi_line`, `enter_submits`, `wrap`), keeping the same values and the same 15 and 13 text sizes.

Tests should check that the transport pointer is non-null and addressed at the simulated ticket in both constructions, and not live in the screenshot state. They should also check that the screen source picker is set, and that the options compare equal to the same flags as before. Other callers, such as leave-call unpublishing and `start_screen_share`, need to go through the pointer.